The sources don't follow the project's formatting rules. Short switch cases are spread over several lines, and some long calls and signatures are wrapped at the wrong points. Reformat the code to the agreed style so it reads the same everywhere and formatter runs give clean, quiet diffs. Behaviour must not change.

In CKFrameApp::WindowProc, short cases such as WM_COPYDATA calling ReceiveSetting and returning 1, WM_GETICON returning 0, and the plain default break each take two or three lines. The rest of the switch has real bodies, like the F11 check that calls ToggleConsole. The style being applied puts a short case label and its body on one line, so I collapse those three and leave the multi-line cases alone. The same rule covers the other window procedures and the GetWindowLongA/SetWindowLongA switches. The line-width and wrapping fixes in other files come from the same formatter pass.

This is purely whitespace. There is no reordering, every return value stays the same, and control still falls through to DefWindowProcA after the switch. Hand edits would drift again, so running the configured formatter over the whole tree is the better route. For testing, the existing build and behaviour tests should pass unchanged, and a formatter check in CI should then report no differences.